In the CSV import dialog, the table of rejected lines ("Zeile", "Grund") shows long rejection reasons in a single stretched last column. Long reasons get cut off or sized badly instead of wrapping, so users cannot read why a line was refused. The reason column should wrap its text within the dialog width, with rows tall enough to show it in full, matching the condition-check findings table.

Today TCsvImport::setImport fills ui->Abgewiesen, sizes column 0 to its contents, calls dravel::extras::fitRows and then sets setStretchLastSection(true) on the header. The rows are fitted before the last section is stretched, so their heights probably come from a different width than the one the reason column ends up with. Long reasons are then clipped or leave extra space. TPruefung's Befunde table has the same problem, and I want one fix for both rather than tuning each dialog on its own.

My plan is to set the table up once in the constructor with dravel::extras::wrapLastColumn, right after the headers. After filling the table, I call a single dravel::extras::fitColumns in place of the three separate calls, so column widths and row heights are worked out together in the right order. I make the same change in TPruefung. The helpers' exact behaviour needs a check in the extras code. Tests should pin down two things. The last column's right edge, which lastColumnEnd measures, must stay inside the viewport. No row's height may differ from the height its text needs at the width the table actually gives it. A very long reason should make a good test case.